Today the simulator's event log records each drive only at the end of a run: its identity, its reported revision and a hash of its flash. Nothing records what the run started from. Nothing says which firmware the flash actually holds, either. A reader therefore cannot tell whether a run changed anything, or whether the flash ended up holding one of the package's images. I want the log to record each drive both when the run begins and when it ends. Where the package's images are known, each record should name the image the flash matches, or say plainly that it matches none.

Right now LogFinalState writes an "exit" event and then loops over Drives(machine).All(). For each drive it builds fields for the drive name, the model's vendor and product, and the revision, where the flash revision falls back to the model revision. When the drive has a flash, it adds a content hash, and it logs the whole thing as "drive-final". A start-of-run record would need exactly the same fields under a different event name. So I'll move that loop into a helper in an anonymous namespace that takes the event kind. LogInitialState and LogFinalState then both call it. Copying the loop would let the two records drift apart, and comparing before with after only works if they stay identical in shape.

Naming the image means checking the flash contents against each known image from address 0. A plain byte-for-byte comparison would be wrong. A commit that skips the boot area leaves the drive's own bytes there, so the flash would never match. The check should therefore ignore any cell where chip.IsProtected(a) is true. An empty image can't identify anything, and an image larger than the chip can't be held in it, so in both cases the check returns false. The first matching image wins.

For the log field itself, I'll set "image" to null when images are given and none matches. That is different from leaving the field out, which I do when no images were supplied at all. That way a reader can tell "holds none" apart from "wasn't asked". Both functions take the images list with an empty default, so existing LogFinalState callers keep working. The simulator's main calls LogInitialState after PowerOn and before the program runs, and it passes the package's images. The final call should receive the same list, and that call site still needs a check.

Tests should pin several things. Exactly one drive-initial event per drive. Identical fields in the initial and final records. A null image when the flash matches nothing. The image's name after a full write. A match after a write that leaves the boot area alone, which is the case that shows protected cells are ignored.